When a source movie begins with pictures its decoder cannot give, such as damaged samples or pictures leaning on ones before a cut inside a group, they are silently dropped and the result starts later. The log should say how many pictures each movie lost at its start, as it already does for pictures lost after the first.

At present, `LogPicturesLeftOut` logs leftover counts and sound cut past the end. The shared picture-lost message is hard-wired to "movie 1". When `LeaveOutFrame` drops a frame before any frame has been written, it only adds to `lostBeforeFirst` time, and only when the duration is positive, so nothing counts those pictures. I am adding a per-output count, `numLostBeforeFirst`. `LeaveOutFrame` bumps it for every frame dropped while `numFrames` is 0, even one with zero duration. `BZ_ReinitProject` has to zero it next to `numLost` and `lostBeforeFirst`. The message itself lives in the logging file as `BZ_LogPicturesLostAtStart`, which takes the movie number so text for more than one movie comes out right.

In `LogPicturesLeftOut` I loop over every slot up to `kBZ_MaxNumFiles` and ask `PL_GetMoviePicturesNotGivenAtStart` for each source movie. I lean on the logger doing nothing for counts of zero or less, so there is no need to check first whether a slot is in use. I probably still need to check that the query copes with an empty sourceMovie. Tests should cover three cases: a movie whose first group is cut partway logs the right count under the right movie number, a count of 1 uses the singular wording, and a clean start logs nothing.